Saving an invoice accepts any quantity on a product line. A quantity of zero stores a sale of nothing. A negative quantity runs through the stock decrement and gives stock back, and a huge negative value can push stock to an absurd level. An invoice with such a line should be refused whole, with a clear message naming the line's description, and nothing should be written. Free-text lines touch no stock and should keep storing whatever quantity is sent. Separately, the invoice history listing should return its rows as the page's JSON array, as the product listings now do.

Today `store_invoice` takes the lock, runs `check_expiry` and `check_stock`, then stores inside one transaction. Nothing looks at the sign of `qty`. The existing test even confirms this: a quantity of 0 or -2 saves without complaint, and -2 raises stock. The stock check probably lets a negative line pass because it asks for less than what is on hand. The decrement then subtracts a negative number.

I want a check that walks the items before anything else: only lines with a `product_id` must have `qty` greater than 0. Writing it as `!(item.qty > 0)` rather than `qty <= 0` also rejects NaN, and -0.0 fails the same way as 0. It needs no database, so it runs before `db.lock()` and costs no query. On failure nothing is read or written. The message is "Quantity for \"<description>\" must be greater than 0." Free-text lines are left alone on purpose, since a discount card at 0 or a return at -2 takes no stock. Fractional quantities such as 0.5 still sell.

The listing change follows the product side. `get_invoices` now returns `json::JsonText` built by `write_all_rows` with the same `read_invoice_summary`, instead of a vector of `InvoiceSummary`. Its callers and the header declaration still need a look.

For tests, I replace the old "taken as sent" case. Fractional sales and empty or repeated invoices still store, so the repeated-number count drops to 2. For 0, -0.0, -5 and -1e308 on a product line next to a free-text line, the save is refused with that exact text, nothing is written and stock is unchanged. Free-text lines at 0 and -2 are stored with those quantities. The history search test reads the JSON back.